When a very large photo is being decoded, the decoding competes with the user interface for processor time, so on a busy machine the window can stutter until the photo is ready. The program should stay responsive: decoding may finish a little later, but the interface should come first. The background picture should behave like the slot pictures. While a huge background photo (for example 16320×12240) is still decoding, the plain window is shown. Once decoding finishes, the photo appears across the whole window.

Each decode job is handed to `pool_.start` and runs at the same scheduling priority as the user-interface thread. When both want the same core, the scheduler treats them as equals, so painting and input handling wait behind work that nobody is looking at yet. My plan is to raise the niceness of the decoding worker itself, to 5, using `setpriority` with `PRIO_PROCESS` on the thread id from `syscall(SYS_gettid)`. On Linux that applies to the single thread. I would rather not lower the whole pool through Qt's thread priorities, because under the default scheduler they probably change nothing. A `static thread_local` flag makes the call run once per pool thread instead of on every job. If the call fails, I ignore it, since the only cost is that decoding keeps its old priority. Raised niceness generally can't be lowered again without privilege, so I still need to check whether `pool_` runs anything besides decoding.

Slot pictures already have a test for "shown once decoded", and the background needs the same. The new test writes a 16320×12240 halves JPEG as `底图.jpg`, starts the program, and asserts `backgroundPicture().isDecoding()`. It grabs the window once in that state to exercise painting without a picture, then waits. Afterwards it checks that the bytes match the file and samples the bottom-left pixel for red and the bottom-right for blue, which confirms the picture covers the window edge to edge.

With decoding now yielding to the interface, the replacement test should not lean on the largest image. I'm shrinking its first slot picture to 9000×8000 and the replacement images to 4000×3000. The point is probably to keep the test quick while the first picture stays large enough to still be decoding when it is replaced, which the test asserts.